On the Sale Behaviour settings page, pressing the back arrow or Escape while the settings are being saved does nothing visible: the page just ignores the press. Users may think the app is stuck. The page should still stay put until the server answers, but it should tell the user it is waiting and that they can leave once the answer arrives.

Today the SaleBehaviourScreen constructor disconnects the app bar's own back handler and wires its own. That handler calls BackNavigation::goBack only when m_state->isSaving() is false; otherwise it silently returns. Holding the page is right, because the stored-or-refused answer is shown on this page. The silence is the problem. The printer settings and finance entry screens get the same fix, and the quick-add sheets bind to the shared SaveHold helper as well, so I'll use that here rather than a one-off snack bar message.

While a save runs I call SaveHold::tell with the screen, a lambda that re-checks m_state->isSaving(), and AfterAnswer::CanLeave. This matches the printer settings page, since here too the user may leave once the answer arrives. Passing a live check rather than a snapshot probably lets the helper follow the save as it finishes. I'll update the comment and include save_hold.h. A test should confirm that pressing back mid-save keeps the page and shows the notice, and that back navigates normally when no save is running.